When the mouse refuses a key-assignment write but stays plugged in, the user is never told, so the page looks as if the change was taken. The user should see one "refused" message per click, however many slot writes that click made, and should see it again on a later click that is also refused. A mouse that was unplugged is not refusing, so no refusal message should appear then. That case already has its own notice.

Today a refused slot write on the key page goes unreported as long as the link stays up. The existing test only covers the mouse vanishing mid-write, which falls back to the no-device view. The refusal should go through the window context's piece writer, whose Refused() returns early unless the link is still connected and the HID interface count is unchanged. That check keeps an unplugged mouse from being reported as refusing. It also stays quiet for kQuietMicros after the last notice, so a single click such as Key_Profile under Key_Special, which makes three slot writes, produces one message rather than three. Counting the quiet window from the clock, not adding a per-click flag, fits how the writer receives the clock. It also means the test has to advance the fake clock between clicks.

The test should pin down several things. Refusing command 0x05 on the Key_Profile click still leaves three profile pieces and says Str451 exactly once. After clock.now moves 5,000,000 micros, a Key_Middle click says it a second time and the link stays connected. With the faults cleared, a Key_Right click says nothing. Unplugging before a Key_Middle click also says nothing. Counting with std::count over prompt.messages needs <algorithm>. The reset path has a matching test in the window tests.